On the refund item-selection page, the heading and other labels can show a doubled colon, for example "Select items to refund::". Every label on that page should carry its trailing colon exactly once, so the screen reads cleanly and looks professional.

This is a UI test that builds the refund page and checks its initial state: the select hint is visible, the next button is hidden, and the final total reads "-$ 0.00". The doubled colon probably comes from a colon appearing in two places. The translatable or source string likely already ends in one, and the layout code or a shared label-building helper appends another. The fix belongs in whichever of the two adds the colon, applied consistently. Patching the one heading alone would leave other labels that go through the same path still doubled.

The test should pin down two things. First, it checks the exact text of the child QLabel named refundSelectHeading, "Select items to refund:". Second, it scans every QLabel on the page, taking its plain text, and asserts that none matches a colon, optional whitespace, then another colon. That also catches variants like ": :". The failure message includes the offending text. I need to confirm that the heading actually has that object name and that the existing plain() helper strips rich text.